The app asks the local Velmoran service's /health endpoint more than once and reads the answer in more than one way. The identity check sends its own request with a nonce, the compatibility check sends a plain one and decodes the JSON itself, and the running-version lookup sends a third and decodes it leniently. Because of this they can disagree about what the service reported, and the JSON handling is repeated in each place. I want a single /health request that says who answered and what version and API version it reported, whoever answered. The compatibility check should keep its current errors and log messages.

Right now `verify_service_compatibility` creates its own logger under the "dravimor_velmoran_app_lib::commands" name and sends a bare GET to url + "/health" with `kProbeTimeout`. It then parses the body with `common::Json::parse`, catches a parse exception into "Failed to parse /health JSON: …", and takes "version" only when it is a string and "api_version" only when it is unsigned, in both cases only if the body is an object. `running_service_version` repeats the request with a 3000 ms timeout and `parse_lenient`. Meanwhile `probe_health` already sends the nonce-bearing /health request for identity and proof, but it throws away what the body says about versions. So there are three requests and three readings of the same answer.

I'll make `probe_health` the only reader. After the send, when the response was answered, it parses the body once. It fills an optional version when "version" is a string and an optional api_version when "api_version" is unsigned, looking only if the body is an object. A parse failure goes into a parse_error string and is not thrown. `HealthProbe` gains those three members. The version is recorded whoever answered, Ours or Foreign, proven or not, because the compatibility check has to report a mismatch even against something that only claims our name. I'm not keeping a separate version probe next to the identity probe. That would bring back the duplication, and the two answers could drift apart.

In `verify_service_compatibility` the order of checks has to stay the same: connect failure first, then other failures and the HTTP status, then the parse error, then the version comparison. Parsing only on an answered response keeps that order, and the parse message keeps its exact prefix. Service version falls back to "unknown" as before. The api value is still logged as Some(n) or None. One visible difference is that the request now carries "?nonce=…". The timeout comes from `probe_health`'s default instead of `kProbeTimeout`, and I should check that the default is probably the same. `running_service_version` becomes a call to `probe_health` with `Millis(3000)`. It returns nullopt on any failure and otherwise the probe's version. It moves from lenient parsing to strict parsing, which I accept for consistency.

The `log()` helper that sits in an anonymous namespace in the connection file moves to a shared base/logging.h, so this file and that one both use the same logger name without redeclaring it. The local `log` variable goes away and calls become `log()->…`.

A test of `probe_health` should cover several cases. A proven service of ours reports its version and API 1. A foreign program still gets "9.9" and 3. Our name without proof is Ours but unproven and still has a version. A numeric version and a string api_version both come back empty with no parse error. A body of "ok" sets the parse error and leaves both version fields empty.